The subscription service tests each open their own SQLite database by constructing a fresh SQLiteProvider with a "key" argument, both for the fixture's database and for the "later start" reads in stored() and in the history-reset test. Other core test suites do the same with their own keys. These tests should all reach the database through one common test helper, so that every suite uses the same database setup and location. Then the checks of what "a later start reads" keep referring to the database the service wrote to.

Right now the SubscriptionServiceTest fixture builds its database member with std::make_shared<SQLiteProvider>("key"). It builds a second provider the same way in stored(), and a third inline in MarksAreStoredAndHistoryResetFollowsTheSettingsV… to count the stored subscriptions. Each of these calls picks its own database setup, and so does every other suite. The state manager, device, containers, migration, messaging, level resource and people tests each construct their own provider with keys such as kStateKey, "device-test-key", "containers-key", kKey or "key". I am moving all of them onto a shared test helper, zqb::test::sharedDatabase(), declared in support/SharedDatabase.hpp. The level resource test now locates the file through zqb::test::databaseFolder() rather than SQLiteProvider::folderPath(). That suggests the helper takes over where the test database lives, so the suites stop depending on the provider's own folder logic.

In this file the change is mechanical. I include the new header and replace all three constructions with the helper, keeping the fixture's type as std::shared_ptr<SQLiteProvider>. Repository wiring, the ScriptedStoreKit and the FakeStateManager stay as they are. I am not adding a local wrapper or keeping the "key" literal, because the point is one place that decides which database the tests use.

One thing still needs a look: whether sharedDatabase() returns the same instance every time or a fresh provider on the same file. Either way stored() must still read what the service persisted, or the "later start" checks become meaningless. The existing assertions already pin this down, such as alreadyRestored being false after resetHistoryMark and list().size() being 1U. I also need to check that ScopedEnvironment still isolates state between tests now that the database comes from the helper.